The data file can be left damaged, and nothing in the program protects against that or says so. A save that is killed partway can leave part of a record at the end. The record count is then read from whatever 992 bytes end the file, even when they straddle two slots, so the count drops to 0. Later saves and marks then write into a log that is already damaged. I want four things. An interrupted new record or edit should leave the log as it was before that save, or with the save done in full. A damaged tail should be named, with its good-record count and where the stray bytes begin. Nothing should be written into the log until the user repairs it, and the repair must keep the stray bytes. Long scans should report progress and be possible to cancel.

Today a store writes the record, then calls hashInPlace. That reads the record back from its offset, hashes what is on disk, writes it again with the hash and syncs. If the process dies between those steps, or the disk takes only part of the record, nothing puts the file back. findRecordCount also reads the last 992 bytes exactly as they stand. The existing test row "garbage grown after a record" pins this down: a record numbered 7 followed by ten zero bytes gives a count of 0. That row should give 7, the number of the last whole record, so I will change its expectation and its comment.

The fix I'm working toward has two parts. First, a journal is written and synced before the log is touched. It holds the kind of save, the offset, the old size and the old record, plus a checksum. A rollback at start-up uses it to put the log back. Second, a check of the log sorts it into a state: missing, whole, torn tail, misnumbered tail, not a log, or unreadable. Only a missing or whole log may be written. One other approach is to quietly truncate a torn tail at start-up. I don't want that, because it throws away bytes the user may need. The repair should move the tail into a file beside the log, named with a timestamp, so it is kept byte for byte.

The crash test has to use a real process, so I fork. A fault hook in the child raises SIGKILL at a named step: "journal", "journal synced", "record", "record synced" or "done". I run that for both a new record and an edit. One more case sets RLIMIT_FSIZE to three records plus 300 bytes and ignores SIGXFSZ, so the record is cut off before the kill. After the child dies I check these things:
- Any journal left behind has mode 0600.
- The rollback reports RolledBack for every step before "done", and NoJournal for "done".
- The journal is gone afterwards.
- The first record is unchanged, checkLog says Whole, and every scanned record verifies.
- Before "done" the file equals its old bytes. At "done" the new or edited record is there with notes "changed".

For damaged tails I test several cases: cuts of 96, 300 and 900 bytes, a whole record numbered for another slot, and a misnumbered record followed by a torn one. Each case must check these fields:
- The state is right.
- goodRecords is 3.
- strayOffset is where the whole records end, and strayBytes is the tail length.
- For a torn tail, recordCount is 9 when a whole misnumbered record comes before the tear, and 3 otherwise.

storeNew and storeEdit must return Damaged. A CheckAndMark scan must come back read-only, mark nothing and leave the file as it was. After repairLog the log should be whole and a new store should succeed. A second repair in the same second must not overwrite the first moved file.

LogState goes into a data column, so it needs Q_DECLARE_METATYPE. I also need sys/stat.h for the mode check.

For progress I build 40000 hashed records and flip one name byte in the last record so it fails its check. The callback gets done and total, and returning false cancels the scan. Run to the end, there should be at least two reports, the last one equal to the count, all records listed and exactly one marked "X". Cancelled after the first report, the scan should list nothing, mark nothing and leave the bytes untouched. That rules out a half-marked log.

Besides this test file, the data-file module itself needs the journal, the check, the repair and the new scan outcome. The UI tests expect new messages, such as "Log damaged - nothing marked; use File > Repair". The start-up path probably also has to roll back and check the log. That still needs a look.